The run report records only the final error's text, and it recovers English by reverse-translating whatever message the operator saw. That guess can fail, and tools reading the report cannot tell one failure kind from another without matching on text. When a GError is behind the failure, the report should carry its English message directly, plus its error domain and numeric code as separate fields. Those fields should be null when there is no GError or no error at all. Because fields are added, the report format number must go up so readers can tell which layout they have.

Today `kpa_run_report_set_error` takes the message as shown to the operator and passes it through `kpa_untranslate` to get English before storing it in `report->error`. That is a reverse lookup from translated text. It probably breaks on messages that were formatted or prefixed after translation, such as the "Failed to initialize Angaza library" prefix or "Interrupted by %s". Even when it works, the report keeps only a string. The GError's domain and code, which tell a reader exactly which failure happened, are thrown away at the call site.

The provisioning code now builds its errors with `kpg_error_set_l10n` and `kpg_prefix_error_l10n`, and `kpg_error_get_english` can read the English back from the GError itself. So the report no longer needs to guess. I'll add `kpa_run_report_set_gerror (const GError *)`, which stores that English text, `g_quark_to_string (error->domain)` and `error->code`. The include of `untranslate.h` goes away here; whether anything else still uses that module needs a look.

I'm keeping a string-only `kpa_run_report_set_error` for the program's own English texts that have no GError behind them, such as critical lines. Because the last call wins, this entry point must reset the domain and code. Otherwise an earlier GError's domain and code would sit next to an unrelated message. The code is a `std::optional<int>` rather than a sentinel, since 0 is a valid GError code. When it is empty, the document writes `error_code` as null rather than omitting the field, so the member set stays fixed.

While adding two more nullable fields, I'm replacing the hand-rolled `Text` struct (a `set` flag plus a value) with `std::optional<std::string>`. Two small helpers keep the call sites short. `text()` turns a null `const char *` into `nullopt`, and `get()` turns it back into a C string or null for the JSON writer. The `.set` checks become `has_value()`, so `state_name` and the storage block behave as before. The storage location keeps its existing mapping of null to an empty string. Since `text()` is null-safe, a null from `kpg_error_get_english` would just leave the error null rather than crash. I expect it always returns something for a GError, but that is worth confirming.

Adding `error_domain` and `error_code` to the document is a layout change, so `REPORT_FORMAT` goes from 2 to 3. Beyond this file, the header comment must describe both entry points and say that the string-only one leaves the domain and code null. Every caller that currently passes `error->message` to `kpa_run_report_set_error` should move to the GError version. I still need to check those call sites, since any caller that keeps passing a translated message would now record it still translated.

The tests should pin down the new member list and format 3. For each scenario they should check the domain string and code when a GError is behind the failure. The wrong magic phrase case expects `g-option-context-error-quark` with `G_OPTION_ERROR_BAD_VALUE`, and the already-provisioned case expects `g-io-error-quark` with `G_IO_ERROR_IS_DIRECTORY`. Successful runs and errors with no GError should show both fields as null. One more check: if a GError is set and then a plain English error, the domain and code should be cleared.